Recording each decided record is slower than it needs to be: to find which dumps agree with what was written, it compares the written record byte for byte against every candidate. When the written record is one of the candidates, that work is wasted. The agreeing dumps must stay exactly the same.

Right now `decider::record` builds `last_agreed` by walking every candidate of `r`. For each one it ORs in `c.dumps` when the pointers match or a full `memcmp` over `record_size` matches. Even when `bytes` is a candidate's own buffer, every other candidate still pays a full-record compare. Candidates for a record hold different contents, so once the written bytes are a candidate's own, no other candidate can equal them. Those compares always fail. Much of the rest of the code is being reworked to avoid whole-record passes, and this one is left over.

So I look first for a candidate whose `bytes` pointer is the written one. If there is one, `last_agreed` is simply its `dumps`. If there is none, the bytes are probably from the voted buffer, and I keep the old `memcmp` loop, which may find one match or none. I could use the differing-byte list here instead, but the fallback is rarer and I leave it simple.

The rest of `record`, including `note_astray` and the copy into `previous`, stays as it is. A test should check that `last_agreed` comes out the same as before in three cases: a candidate's own bytes, voted bytes equal to some candidate, and voted bytes equal to none, which gives 0.